In rollback netplay, the joiner learns that a round has begun only about half a round trip after the host started it. Both sides still start their round clocks from "now", so the joiner lags behind from the first tick. Each side's round pace should start so that neither begins ahead of the other.

Today `RollbackTimeline::BeginRound()` takes nothing. Every caller then starts the `LockstepClock` on its own with `clock.Start(NowMs())` or `clock.Start(now)`. The timeline therefore has no say in when the round's pace begins. The joiner hears about the round half a round trip late, so its clock runs behind the host's by that much. Rollback then keeps guessing and correcting to cover a gap that only exists because of when each side started counting.

I'll have `BeginRound` take the clock and the current time, and start the clock itself. On the joiner it can then back-date the start by half the session's round trip. The declaration's comment should say this. The offset probably belongs inside the timeline, not in each caller, because the timeline holds the session, and the session probably knows both the side and the round trip.

Every caller has to change. In the match loop, the scripted network player and the rollback tests, rollback mode now calls `BeginRound(&clock, now)`, and lockstep keeps `clock.Start`. The timeline no longer begins before `QuickFadeIn`. A test should check that on a link with delay, the joiner's clock for a new round reports about the same tick as the host's, and the host's start is not shifted.